A fleet puts its runs in a folder named after the second it started, fleet-YYYYMMDD-HHMMSS, under the work folder. Two fleets started in the same second get the same name, share that folder and overwrite each other's runs. The same happens if something else, even a plain file, already has that name. Each fleet should get a folder of its own, with a number added to the name when the plain name is taken. Whatever already holds a name must be left untouched. If no folder can be made, every run should fail with the reason instead of starting.

Today Fleet::run only computes the folder path, by joining the work folder with "fleet-" and platform::formatUtcStamp of the start time. Nothing checks whether that name is free. The child folders are probably made inside it later, when prepareChildFolder runs. So a second fleet in the same second lands in the first one's folder, and its runs write over the first one's. If a file has that name, the child folders probably cannot be made at all, and the error that results does not say why.

A check for existence followed by a create would still leave a window between the two steps, where another fleet can take the name. I want the create itself to be the test. I will use platform::createNewFolder, which reports Created, Exists or Failed. I will try the plain name first, then first + "-2", "-3" and so on, up to kMaxFleetFolderNumber attempts. Exists moves on to the next number. Failed stops at once with "cannot create <folder>: <problem>", because a permission or I/O error will not go away under another name. If every name is taken, the message says the name and the numbered ones are taken. Adding more precision to the stamp would only make a collision rarer, and it would change a name format people already rely on. A numeric suffix keeps the name and still guarantees a folder of its own.

I keep the result in m_folderProblem rather than aborting Fleet::run. The fleet still builds every row and starts each one. Fleet::start seeds `why` with the problem, skips prepareChildFolder and the child launch when it is set, and finishes the row with that reason. The table, report and history then show each port failed and why, the same way any other failure to start shows up. run ignores makeFleetFolder's return value because the problem string carries everything needed.

The comments in the options and result structs describing the folder name need to add the optional -N suffix. Alongside this, the child folders move from symlinks to hard links or copies, and that error now fails prepareChildFolder with a reason. That change is separate from this one, but it shows in the same comments.

The test should run a quick fleet whose children exit immediately, and check result.folder against the name expected from result.start. It should cover four cases: no conflict, one other fleet folder, two other fleet folders (expect -3), and a plain file holding the name (expect -2). The start second is not known ahead of time, so the test pre-creates the taken names for every second in a short window after now. It also has to confirm that each pre-existing folder still holds only its marker file, and that each file still has its content, so that nothing taken was written into.